The link engine recovers poorly when frames or acknowledgements are lost. A lost frame is resent only after the full link time-out T, and a NAK waits just as long, so one drop stalls the stream for seconds. The receive guard also drops good in-order frames from a device that follows the plain rules and sends a whole window at once, and it answers every stale copy with another ACK. I want loss recovered in about one round trip on devices known to drop stale copies, turned on through a port setting, while staying correct against plain devices.

Today `ReceivePayload`, under `rejectOutsideWindow`, discards any frame whose unwrapped number is `GetSendLimit()` or more past `m_rxNext` and sets `m_ackOwed`. That limit is what this engine allows itself in flight (3W/8), not what the peer may send. A plain device puts up to W frames out at once, so everything past the first dozen of its burst is counted as a duplicate and dropped, even though it arrived in order. `SendPhase` then decides the acknowledgement inline. It sends a NAK only once a gap is older than `TimerSpan()`, and otherwise sends an ACK of `m_rxNext - 1` whenever anything was received or owed. On the send side, the window is resent only once its lowest frame has gone unacknowledged for a whole `TimerSpan()`. With the initial timer unit that is a long stall for a single lost frame.

Repeating the same ACK number is not harmless against a plain device. If the number names a frame it no longer holds, it treats the ACK as covering its whole window and drops everything unacknowledged. So I anchor the receive guard on the last number I acknowledged, `m_lastAck`, rather than on `m_rxNext`. A frame more than the peer's limit beyond that cannot come from a peer on these rules, because that peer cannot know of anything later. It is either the continuation of a plain device's burst or a late alias. I cannot tell which until the receive pass is complete. Slots are taken in index order, not arrival order, so such frames wait in `m_beyond` and are settled in `Deliver`. A frame that sits right after `m_rxHighest` and was not flagged resent is accepted. Anything else counts as a copy. If the same number arrives both ways, the first send wins.

For acknowledgements I move the choice into its own step and use forward ACKs. An ACK is sent only when its number moves past `m_lastAck`. A repeat of the old number goes out only when owed, and never while `m_lastAck` is 0, because "0" would name the newest frame of a full window. Without fast recovery the repeat is owed only when a resent copy arrives at least T/2 after our last ACK. `m_rxSinceAck` now counts frames not yet named, so an idle phase does not reset the count. `IsAckDue` also fires on a gap or a copy while the last in-order frame is unacknowledged, so the peer gets what it needs to resend.

Fast recovery adds an adaptive time-out. RTT is smoothed with gains of 1/8 and 1/4, and the RTO is clamped between 10 ms and `TimerSpan()`. Following Karn, I sample only when every frame through the matched one was sent exactly once. An early resend sends only the lowest frame, because one loss is the likely cause, and doubles the backoff up to 64. `GetWaitTimeout` has to wake sooner to notice that. The receiver sends a NAK on any gap while its last in-order frame is unacknowledged. While data flows it holds back the newest frame, so a NAK has something the peer still holds to name. In-flight drops to W/4 so that reordering cannot alias.

Since the option cannot be detected on the wire, the port keeps `Reliable()` unless its client sets the fast recovery setting, which takes effect from the next Open. The wake handling moves into a shared worker, so the port and the simulation run the same loop. Each entry records its send count and first send time in place of the `sent` bool. This also lets resend flags go on every resend.

Tests should pin down several things. Against a literal device, a full-W burst is delivered intact, and a late copy is neither delivered nor stored. A lost ACK is repeated only under the stated conditions, and no ACK of 0 goes out before the first frame. Under Fast, a single drop recovers through an early resend of just the lowest frame, well inside T. RTT is not sampled across resent frames, and the backoff resets once an ACK matches.